A stop signal (a logout or a service manager's SIGTERM) can be lost. If it arrives while the window's close is asking whether to stop active outputs, while the close-failure box is open, or while an update install holds the closing flag, its close finds the flag taken and does nothing. A close started by a signal that fails also opens an error box that nobody will read. The wanted outcome: a stop is always acted on once whatever holds the flag lets go. Open boxes give way to the stop. A failed stop-driven close ends the program with the reason on standard error rather than showing a box.

Today `close_app_task` takes a `CloseRequest`, either `window` or `stop_signal`. The application's `handle_stop_signal` just spawns a close with `stop_signal`. That close skips the outputs question and stops outputs as a Yes would, but otherwise behaves like the window's close. It tries to take the closing flag, and if another close or an install already holds it, it returns. That is fine for a second signal during a stop's own close. It is wrong when the holder is the window's close waiting on a question, or an install that is about to fail: that holder gives the flag back and nobody comes back for the stop. A failure in a stop-driven close also goes through the same failure callback as the window's, which shows a message box on a session that is ending.

The root problem is that a stop is a one-shot attempt instead of a recorded request. So I want the stop to live in `Closing` itself. The signal handler calls `closing_.ask_stop()`. The app registers the reaction with `closing_.on_stop(...)`, which spawns a close. `Closing` runs that reaction when the stop is asked and again when a holder returns the flag without exiting. The tests probably can't pin whether it also fires a third time; what they do pin is the observable counts.

`Closing` also exposes a `stop_token`, so the question and failure boxes can be withdrawn when the stop comes. A withdrawn question reads as Yes. That means the window's close that asked simply continues as a stop's close would. If the user answers No just as the signal arrives, the window's close gives way. The stop's own close then runs: it sees a stop was asked, stops outputs without asking, and exits.

That removes the need for `CloseRequest`. Whether a close is stop-driven is now a property of `Closing`, not of whoever spawned the task. A separate request parameter could disagree with the recorded stop, so dropping it is cleaner than threading it through. In its place `close_app_task` needs a third callback for a failure that abandons the application. In the app that callback prints `stop_failure_line(error)` to stderr and exits with 1. A stop-driven failure must leave the flag set, since the program is ending. The window's failure still gives the flag back so the user can try again.

Edge cases:
- A second signal during a stop's close must still do nothing.
- The window's close that goes on as Yes and exits must not trigger a second stop close. So I expect one stop close in the withdrawn-box case and two in the No case.
- When the failure box is withdrawn, the stop's retry that fails again must abandon with the reason, not open another box.
- In the install path, `confirm_stop_outputs` now uses `value_or(true)`, so an update being installed goes on after a stop.

In this file the tests need rework:
- Replace the `CloseRequest` argument with a `stop_signal` bool that calls `ask_stop` first.
- Add a `run_close` helper whose abandon callback calls `begin_exit`, as the app's exit would.
- Add a small `StopCloses` collector that runs each `on_stop` close on its own thread and can wait for a given count.

The table should:
- cover a window failure, which shows the box and leaves the flag free;
- cover a signal failure, which produces no box, reports through the abandon callback and leaves the flag set;
- check that abandoned stays empty on every window row.

New tests should pin down:
- a stop during the question, for both No and a withdrawn box, leading to exactly one ask, one outputs stop, one OBS close and one exit;
- a stop during the open failure box, which closes the box, retries once and ends up abandoned, for two OBS close attempts and no exit.